The Help menu item only looks for Orvane.chm in the program's own folder. Now the settings can live in a user or system config location rather than beside the executable, so it often finds nothing and warns that the help file is missing. Help should be found beside the settings in use, and otherwise the installed manual should open. The warning should show only when neither exists.

Right now N8Click builds the path from m_appDir plus "/Orvane.chm", cleans it to drop the doubled separator, opens it with the shell if it is a file, and otherwise shows the "帮助文件不存在！" warning. FormCreate no longer derives m_appDir. It opens m_ini from a located settings file instead, and that file may be a portable one, a user config copy, or one given with --config. So the application folder is the wrong place to look. The folder that belongs with the settings is the directory of m_ini->path(). I guard against a null m_ini, skip the check when that folder is empty, and keep cleanPath so the path never contains "//".

If no .chm is found there, I fall back to shippedManual() from platform/configlocation.h, which probably searches the data directories for the installed manual. Only when that also comes back empty do I warn. A test should check both cases. First, with a manual under the first XDG_DATA_DIRS entry and no .chm, the manual opens and no warning appears. Then, once Orvane.chm is placed beside the settings file, the .chm opens instead.